When a seed image fails to load in the GUI (file dialog or drop), the error box says only that the file could not be loaded, never why. The command line already gives a reason, such as a missing file, an empty file, an unsupported format or a too-large image. The GUI should say why too, in a single message box per failed add.

Today InputReadReason sits in the CLI file helpers. It stats the path and returns the OS reason if stat fails. It returns EISDIR for a directory and "not a regular file" for other non-regular entries. It tries a non-blocking open, reports an empty file, and otherwise maps the kLoad* code to text. Because it lives on the CLI side, TSeedMessages::ForAdd cannot use it. ForAdd returns a vector that holds the prepare-step message and then a separate source message, with no reason attached.

I'm moving this logic into core image code as ImageLoadReason, so the CLI canvas and seed loaders and the GUI messages share it. Copying it instead would let the two drift apart. Then ForAdd builds one message and adds the reason after a blank line. For a dialog or drop load failure the path goes from wide to UTF-8, and the reason is run through ReasonSentence and converted from the locale encoding, because strerror text may be translated. Clipboard failures have no path, so they get no file reason, and their text already ends in a newline. The tests should cover each source and status, with a path that does not exist.